The simulator's log stays silent when the PC changes the line's baud rate. Because of this, the switch to 19200 and back to 115200 during a user-data write can't be seen. It should report each rate change, showing the new rate and the old one, the way a real line's driver would see it. A line whose rate never changes should produce no such report.

Right now CheckLine reads pty_.ReadLineState() and passes it to DescribeMismatch along with expectedBaud_ and alsoAcceptedBaud_. It only logs when the rate is wrong, so a legitimate switch leaves nothing in the log. I'll have FrameChannel remember the last rate it saw in a new member where zero means nothing is noted yet. When the rate differs from that, it reports "the PC set the line to X baud (was Y)". The first rate it sees is stored quietly, so the opening 115200 is not reported. A baud of 0 is printed as "non-standard". Because 0 is also the sentinel, a non-standard rate seen first is probably noted again later without a report.

This check runs at the start of CheckLine, so every frame from the PC gets it. It also has to run in AwaitLineSpeed once the switch completes, so the switch is logged before the next frame arrives. The tests should check that the 19200 switch and the 115200 switch back are both reported, and that two writes done entirely at one rate log no rate report at all.